The batch tool has no way to compute the AC resistance of the winding combinations, although the application and the design file can now hold it. I want `--frecuencia` (and `--temperatura` for the copper) to turn it on from the command line. A design file whose own lines already turn it on should work the same way. The values should appear as the last column, in mOhm, and match the core calculation exactly. The summary should give their range and the DC resistance. `--ordena`, `--rango` and `--pareto` should accept `RA`. Bad or out-of-range values should be refused with clear messages.

The design now carries three more pieces of state: a switch for the AC resistance, a frequency and a copper temperature. The design file writes them as three optional lines after the layers. The calculation sequence runs a fifth job, `ResistenciaAlterna`, which fills the RA list and leaves `FResistenciaContinua` beside the lists. The batch tool probably knows none of this yet. It prints and sorts only the magnitudes it had before. There is no command-line option to switch the resistance on. I am not sure what it does today with a file that already contains the three lines, so that path needs a look.

The frequency and temperature should not go through a separate on/off flag. Giving `--frecuencia` should itself turn the resistance on, the same way the file's `true` line does. The option values are written into the design's text fields and then checked by `CompruebaDatos`, so the batch tool gives the same messages as the application. That covers "La \"Frecuencia\" debe ser mayor que 0" and the -50 to 250 °C temperature range. A value that does not parse as a number at all is a different kind of failure. It belongs to argument parsing and should exit with 2, like the tool's other malformed options ("Número mal escrito en --frecuencia abc", "Número fuera de rango en --temperatura 1e999"). A value that is well formed but invalid for the design exits with 1.

One subtlety is the decimal separator. Option values use '.', but a design whose texts use the comma is read under the user's locale. The option's value has to be rewritten with that separator before it is stored. Otherwise "60.5" would fail, or be misread, in a comma design. A run under `LANG=es_ES.UTF-8` with a comma design should give byte-identical output to the plain run.

For the output, RA is the last column, headed `ra_mOhm`. Its values must equal `TModeloResistencia::Resistencia` for each combination mask, compared exactly, so the printing has to keep round-trip precision. With `--resumen`, the summary needs a "Resistencia en alterna (mOhm)" block with its minimum. It also needs an "Rdc:" line that prints `ResistenciaContinua` in general format with 7 significant digits. RA becomes a valid magnitude name for `--ordena`, `--rango` and `--pareto`. When it is named but was not computed, the tool refuses with "El conjunto escrito no tiene valores de la resistencia en alterna" and exits with 1.

I will pin all of this down in one `Lote` test, `ResistenciaEnAlterna`, built on a small 3-by-2 design that gives ten combinations. The first block checks the column against the core model directly. A second run turns the resistance on through the file's own lines and must produce the same output as the options. A third run covers the comma design and locale case. Then come the summary substrings and the Rdc digits. For sorting, the test checks that `RA:desc` gives non-increasing values. For the range, it uses the value in the fourth row as the upper bound, which must keep some rows and none above it. For Pareto, I compute the non-dominated set over CM and RA by brute force and compare the counts. A table of refusals asserts each exit status and that stderr begins with the expected message.

The test includes `calc/ResistenciasAlterna.h` so it can reach `TModeloResistencia` and `ResistenciaContinua`. The batch tool's parsing, columns, summary and magnitude names need changing to match. The file reading and sequence side are covered by their own tests.